When a save of the high-score table is killed partway through, its temporary file ("HiScores.DAT.tmp-<pid>-<n>") stays next to the table forever. Every crash adds another one, so the folder fills with leftovers. On start-up, the game should remove the leftovers of saves whose process is gone. It must not touch files of live processes or files that only resemble the pattern.

Today LoadHiScores clears the table and then opens the file non-blocking, so a pipe in its place cannot hang start-up. Nothing looks at the temporaries that interrupted saves leave behind. The table itself stays whole, because a save writes to the temporary first, so the only harm is accumulation. Loading at start-up is the natural place to sweep them. The name already carries the writer's pid, so I can ask whether that process still exists with kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means someone is alive, so that file stays. I skip our own pid, and I skip any name whose remainder is not a pid, a dash and digits, so names like "HiScores.DAT.tmp-notes" survive. Directory or removal errors are swallowed through error_code so loading never fails on them.

The test forks a child, reaps it so its pid names no process, and plants a temporary with that pid. It also plants one for pid 1, which is always alive, and a non-matching name. It then checks that only the dead one disappears. The test needs sys/wait.h for waitpid.